When the desktop cannot open something, such as a web item with no default browser or a document with no program for its kind, Ctrl+Enter in the exec window does nothing and the user is not told why. They should get a message naming the item or file, saying why it failed and how to fix it. Without that, a failure looks like a broken click.

Today the window hands web items and documents to the desktop's opener and ignores a failure, so a missing browser or file handler passes silently. The execution layer can learn of the failure when the opener returns false, and the core tests use a failing shell for that case. For this window I want a test that runs with no real handler for the desktop. It starts the window with a web item, 127.0.0.1/page, and a PDF document, then presses Ctrl+Enter on each row.

The web item first goes through the TLS question and then the failure message, so the box answerer sees more than one box. I compare only the last one. The message names what was opened: the address as http://, since the question was answered, and the full document path. It says why (no web browser, or no program for this kind of file) and what to do (set a default, and make sure xdg-utils is installed). Qt boxes may carry '\n' where the core writes "\r\r", so I turn newlines into '\r' before comparing. A table of cases keeps both openings in one test, each labelled by its row.